When a USB serial adapter is pulled, the device name disappears too, and it may soon belong to another pseudo-terminal. The pty test only closes the line and never removes the name, so it does not act like a real unplug. It should, and it should require the failure to report plainly that the device is gone. Separately, the login-replay test should show which frames arrived when their count is wrong.

In SerialLineOverPtyAndAdapterPulledAndPutBack, the unplug step is board.reset() and pty.CloseKeeper(). It then expects the next 'T' request to fail. The entry under Dir named "qr5-sim-tty" stays in place, so the library never meets a path that has vanished, which is what happens on real hardware. I will remove that entry with fs::remove before the request. Then I will assert that Nci.LastError() contains "device gone" and print the full error on failure. The serial open or reopen path probably has to produce that exact wording when the path no longer exists, so I still need to check that before relying on it. The put-back step that follows creates a new Pty under another name and should be unaffected.

In PeerClosingIsRepairedWithLoginReplayWithinTheNextRequest, the check that the second connection carries exactly two frames gives no detail of the frames when it fails. When it fails, I want to see each frame's Seq and the first byte of its body. That tells a missing login replay apart from an extra or repeated request. The FakeBoard change that decides to close before the reply is written should keep this test deterministic. This assumes every frame has a non-empty body, because the message reads Body[0].